The resource lists can only load the editable project form of their section. That form is version 800, where each slot carries a saved time and each record is in its project form. They cannot load the form written into a built executable, where the slot has no time and the record is in its executable form, even though a write path for that form already exists. Reading a built game's data back, for example for round-trip checks or for a runner, needs the lists to load that form too. Only version 800 applies there, and the older inline versions must not be accepted.

Right now `ReadSection` reads the version, accepts either `kSectionVersion` or the kind's `OlderSectionVersion`, and reads a count. It rejects the count if it is negative or larger than a quarter of the remaining bytes. It then reads each slot. For version 800 each slot is a nested stream handed to `ReadSlot` with `withTime` true. For older versions the slot is read inline with no time, and `platform::Now()` is used instead. `ReadSlot` always calls `LoadFromStream` on the new record. The executable form differs in two places. The slot body has no time, and the record must be read through its executable loader (`LoadFromExeStream`, which paths and rooms are gaining). A bool can no longer describe the slot, because there are now three cases: 800 with time, 800 executable, and older inline. So I am replacing the flag with a small `SlotForm` enum.

I am moving the count and slot loop into `ReadSlots(str, version, exemode)`. `ReadSection` keeps its version check and passes `false`. The new `ReadExeSection` accepts only `kSectionVersion` and passes `true`. I am not adding an exemode parameter to `ReadSection` itself, because that would let the older versions through in exe mode. Both entry points call `Clear()` before validating, so a rejected version still leaves an empty list. `ReadSlots` clears again, which is harmless. Executable slots get `platform::Now()` for their time, the same as inline ones.

Other pieces have to follow. The header needs the enum and the new declarations. Every record type the factory can produce needs a `LoadFromExeStream`, and beyond paths and rooms that still needs checking. The project reader needs an executable path that walks the lists in the same order the writer uses. A test should write a list with `WriteSection(str, true)` and read it back with `ReadExeSection`. It should also check that an older version number is rejected, and that the normal project form still loads with its saved times.